The test harness that drives the device simulator cannot mimic a small TCP device. Such a device serves only a few connections at once and frees a closed connection's slot only after a delay. Today the simulator can only be launched with unlimited connections. Its log does not say which connection a request came on, and nothing reports how many connections were accepted or refused. Tests and the benchmark need all of this to check that a late or repeated answer costs no extra connections, and that a one-slot device fails only the requests it actually hits.

Right now the Simulator wrapper launches vornasim.py with the baud rate, unit, model and model options, and nothing more. The log parser reads the request, answer, fault and note of each entry. There is no fault that repeats an answer, so I can't imitate a device that sends the same reply twice.

On the launch side, I'll add connectionSlots and slotFreeMs to Options. They should pass through as --slots and --slot-free-ms only when connectionSlots is above zero, so that zero still means "any number" and existing launches get the same arguments. An options() accessor lets a test change the next start() without rebuilding Options. SimFault gets twice(ms), which stores a "twice" field the same way flood and times store theirs. The simulator script probably needs a look to make sure it accepts these names.

On the reporting side, each SimLogEntry gets the "conn" value as connection. It counts from 1, and 0 means UDP or serial. With that, a test can group requests per connection. A new connections() call sends the "connections" command and fills accepted, refused, open and free. If the reply is not ok, it returns the defaults: -1 counts and free false. That way a failed query is never mistaken for zero connections.

The tests should pin down a few things. A one-slot device with a slot-free delay should cost only the requests that land while the slot is still held. Per-connection request counts should follow the order in which connections were opened. And a late answer over TCP should leave accepted at one.